When the game loads an object file and saves it again, any block it does not build a component from is silently dropped. That covers component kinds from another version of the game, keys someone added by hand, and the audio and chest blocks, which are read but build nothing. Editing a level in the game therefore destroys data without warning. Such blocks should survive a load and save, written back where they stood and pretty-printed like the rest. They should also survive cloning and loading as a prefab. Any block that cannot be kept should be reported.

The reader walks each object and picks out the keys it understands: the header keys, the component blocks, the numbered "VXTextComponent" keys and the placement keys. Everything else is skipped. Nothing records what was skipped, so Serialize can only write what the components hold. Unknown blocks vanish on the next save. I need the reader to remember every block it does not use, and I need Serialize to put those blocks back.

The reader has to decide exactly which keys count as read. I'll keep a list of the fixed names and treat the text keys as read too. The digit parsing now lives inside ReadTexts, so I'll move it into TextKeyNumber and use it from both places. That way "VXTextComponent12" is read and "VXTextComponentX" is kept, under the same rule the text reader uses. The audio and chest keys stay off the list on purpose, so they are kept as they stand.

The kept data needs a form that outlives the parsed Document. A rapidjson Value depends on its document's allocator, and GameObjectData and GameObject get copied. Clones copy the object, and prefabs load the same file again. So I'll store each kept block as compact JSON text together with its key and the read key it followed, with the empty string meaning it came before any read key. Serialize then reparses that text and writes it through the pretty writer, so the output is indented like everything else. I'm anchoring each block to a neighbouring key rather than to an index because the writer's own order decides where blocks land. "After g_name" still makes sense even when other components come or go. When the neighbour is no longer written, for example because the AABB is inactive, the writer still has to place the block somewhere sensible before the keys that come later. It must never drop the block or produce broken JSON.

Numbers need care. Without kParseFullPrecisionFlag, rapidjson's fast double parsing can change the last digits, so a value like 0.10000000149011612 might not come back the same. I'll turn the flag on for reading, and use the same flags when the block is reparsed for writing. A large integer such as 18446744073709551615 should come back as it was. Strings with escapes and non-ASCII characters go through rapidjson's writer on both sides, so they should come back as they were too.

Writing the block back uses Accept, which recurses. A hand-made file with absurd nesting could then overflow the stack during a save, even though the iterative parser accepted it. Before keeping a block I'll measure its depth without recursion. Anything deeper than kMaxKeptNesting, which I'm setting to 256, gets a warning through the existing per-file Warn and is not kept. That is better than crashing later. The writer side should also refuse kept text that fails to parse instead of writing it out and corrupting the file.

Other pieces have to move with this. GameObjectData needs an unreadBlocks field, and GameObject must carry the blocks and copy them in CloneFrom. Serialize has to call back into the kept blocks after every key it writes. The test should load a file that contains unknown arrays, a nested object with awkward numbers and strings, and blocks at the start, in the middle, after "MY PARENT" and at the end. The file should load with no warnings, and saving it should give byte-identical text. The test should also check that a clone carries the blocks, that prefabs round-trip the same way, and that the output is still valid JSON with the orphaned blocks ahead of "position" once the AABB is switched off.